The `schema` command prints only the tables the grid shows. It leaves out the child tables of complex (attachment) columns and the file columns that a real save adds for OLE columns. The DDL it prints should match what a save actually writes, so that a schema printed beforehand fits the later data load.

RunSchemaCommand builds a const ExportSchema from CollectExportSchema, prints its notes, and hands it to CSqlScriptWriter. The save path in CRecoveredDataExport::BeginExport now also builds a CComplexExport over the same schema. Judging by the member's comment, that object adds the complex columns' child tables and extra columns to the owning tables, which is probably why it takes the schema by reference. The SQLite test also allows added columns whose names end in " (file)". So a schema printed by the CLI, which never builds that object, would no longer match what a save writes.

I'll drop the const from the schema and build a CComplexExport from session.m_core and the schema right after collecting it, before the notes are printed and the writer runs. That way the additions, and any notes they bring, reach the output. Reusing the same class is better than rebuilding its logic in the CLI, because the schema command and the save then cannot drift apart. I need to check the constructor's exact effect on the schema. A test should compare the schema output against the tables and columns a SQLite save creates for a file that has attachment and OLE columns.